The relay's queued-call receiver lives hidden in an anonymous namespace inside the source file, so that file has to include its own generated meta-object output to build. Other code and tests also cannot name or inspect the receiver. I want the receiver declared in the header like any other QObject class, with unchanged behaviour.

Today RelayReceiver is a Q_OBJECT class defined in an anonymous namespace in the .cpp. It holds a weak_ptr to the Relay, and its RunPending slot locks that pointer and forwards to Relay::RunPending while a running_ flag is set. End() uses deleteLater() if it is called during that run, because work in progress may end the target and with it the receiver, and deletes immediately otherwise. Because the class sits in a source file, moc output has to be pulled in through the trailing #include "relay.moc". That is fragile, and the type cannot be named from anywhere else.

I will move the class declaration into the header next to Relay, inside pelmora::platform, and leave only out-of-line definitions of the constructor, End and RunPending in the .cpp. I will drop the .moc include. I will also note in the header comment that the receiver lives on the target's thread for as long as the target lives. This is a move, not a rewrite: the running_ logic and the weak_ptr lock stay exactly as they are. The build setup probably needs a check that the header is picked up for moc processing, since the source no longer includes the generated file.

Tests should confirm three things. A queued RunPending still reaches the relay. End() called from inside RunPending defers deletion and does not crash. RunPending is a no-op once the relay has expired.